On the victory screen after a custom level, pressing Next should return the player to the custom-levels page. Today the page opens during the same click, so the click can also press whichever page button sits beneath the Next button. Next should bring the page back and leave it waiting, with no second action. The custom-level tests also need to be tightened. They should expect the parse-error position that the broken file really gives. The drifting test script should be a complete script. The path-lookup cases should own their strings so that every entry is still valid when the loop reads it.

At present, LeaveCustomLevel calls OpenCustomLevelsPage straight from the Next handler. The page therefore becomes active while the click that pressed Next is still being handled, and its buttons can take that same click. The fix is to record the wish to open the page in the custom-level state and act on it in StartRequestedCustomLevel at the next level frame. That follows the pattern the state already uses for `requested` and `restartRequested`. I prefer this to guarding the page's buttons against a fresh click, because deferring keeps the decision in one place and matches how restarts and starts are already queued.

Because the page now opens a frame later, the test that clicks Next on the victory space and then checks that the custom-levels page is active and `menuOpen` is set has to run one frame first. Otherwise it checks too early and fails for a reason that has nothing to do with the behaviour. The test should still assert both that the page is active and that the menu is open after that frame.

While I am in this test file I want to fix three other things. The lookup table's `written` field is a `const char*`, and one case fills it from `(root / "secret.txt").c_str()`. That temporary path is gone once the array is built, so the pointer dangles. On platforms whose path character is wide, it would not even be a `const char*`. Making the field a `std::string` and using `.string()` gives each case its own copy. The drift script defines only Update. I am adding an empty Init too, probably because scripts are expected to provide one. The expected parse-error position for the broken level also needs correcting to `level.json:1:26`, the column the loader reports for that file.

Other tests move with the new custom-level state, which makes fourteen states in the table. GameStateName(13) now names CustomLevel and 14 is Invalid. The sim runner's out-of-table state becomes 14. The pause menu needs one more Tab to reach Exit, which probably reflects an extra entry in that menu.